When a report is previewed over the program's window, the print preview dialog opens at its smallest possible size, and the page shows as an unreadable thumbnail. The preview should open large enough to read a page, without running past the edges of the screen.

PreviewReport builds a QPrintPreviewDialog with the caller's parent, sets its object name and title, wires paintRequested to PrintReport, and adjusts the toolbar. Nothing sets a size. A dialog created with a parent starts at 100 x 30, so it opens at its bare minimum and the preview page shrinks to a thumbnail. The race window has the same problem on its first open, and I am fixing that the same way.

My plan is to resize the dialog to a fixed portrait-friendly 900 x 1000 before it is shown. I clamp that size with boundedTo against the available area of dialog.screen(), so a small display never gets a window bigger than it can hold. If screen() returns null, the fixed size stands. I chose an explicit size over sizeHint because the hint is what produces the tiny window in the first place. The preview test should open the report over an owner widget, as the program does, and record the dialog's size inside the modal handler. It should then check that width and height are at least the smaller of 700 and the screen's available room.